The account screens and the home screens talk to the server through separate request interfaces, each with its own injection point on the engine or its own shared instance. That leaves two paths to the server that can drift apart. Each test fixture also has to wire up several fakes and remember to clear each one afterwards. Requests should instead go through the one REST client the engine already builds. The application-delegate test helpers should then fake only the network transport beneath that client. Tests would then exercise the real request building and see the actual paths that get sent.

Today the delegate test fixture builds a FakeAccountRequests, a hand-written subclass of WFAccountRequestsApi. It overrides each account call (reqLogin, reqCheckPhoneNum, reqBindPhone, reqResetPswd and the rest) and records each call as a Request with a short kind string and its arguments. The fixture installs it through CSPavoEngine::setAccountRequestsFactory. It also calls setHttpClientFactory(nullptr), so the engine's setupHttpClient fills accountRequests_ from that factory and leaves httpClient_ unset. Tests then answer a call with succeed or fail by kind name. CSAccountScreen::requests() hands the screens e->accountRequests(). So the account screens reach the server through a second interface alongside WFHttpClient, and the fake replaces the whole of that interface rather than the layer underneath it.

The root issue is that two request abstractions exist. The home screens have the same problem through CSSchoolDayRequestsApi::shared(). I want one way out: the engine's WFHttpClient. Screens then call reqGetSmsCode, reqBindPhone and the other methods on the engine's httpClient(). The only test seam becomes a fake transport beneath a real client. I prefer this to keeping the per-feature interfaces and adding more fakes. Faking the transport means tests cover the client's own URL and body building, which the old fake skipped entirely. The session tests already move this way: they now assert that a request goes to a path like /api/v2/school_config/12 and no longer check a recorded schoolId field.

In the engine, the account factory and accountRequests_ go away. setupHttpClient falls back to the shared client only when no http factory is set; otherwise it calls the factory. In this helper, the fixture holds a FakeTransport member, created at construction. The constructor installs a factory that wraps that transport with pavo::testing::makeClient. The destructor clears setHttpClientFactory, which replaces its old clearing of the account factory. The lambda captures a copy of the shared_ptr, so the transport lives as long as any client built from it, even if the engine outlives the fixture member. The include switches from WFAccountRequestsApi.h to appcore/testing/FakeTransport.h, and the Operation, Request and FakeAccountRequests types are deleted. The header comment needs rewording to describe the REST client over a fake transport.

Tests that relied on fixture.accounts must move to fixture.transport. They will match requests by method name and path, not by the old short kinds like "login" or "bindPhone". That probably means the test files using this helper need rewriting alongside it. The failure helper's default text of "网络连接失败" and its -1009 code were defined here. Whether FakeTransport offers an equivalent way to fail a request still needs a look.

There is also an edge case. Fixtures that want the real shared client, like the road tests, used to null the account factory after creating AppFixture. They now have to null the http factory instead, because the fixture's constructor always installs one. In their teardown, the second clearing of the account factory simply disappears. Anything else still calling setAccountRequestsFactory or CSSchoolDayRequestsApi::setShared will no longer build and has to be found.

Tests should pin down three things. First, a login or bind flow from a screen produces exactly one transport call with the expected method name and path. Second, releasing that call with a reply drives the screen's success handling. Third, failing it dismisses the waiting overlay. A test should also cover the case where no client is present at all: requests() returns null, logs the error, and nothing is sent.